Connecting the async socket to a host name freezes the thread that owns it. Connect resolves the name on the spot and waits for the answer, so a slow or unreachable name server stalls the message loop and the UI with it. Only the separate DnsLookup call is asynchronous today. Connect should return at once. The name should be resolved while the loop keeps running, and anything sent in the meantime should go out once the socket opens. A name that cannot be resolved should be reported from the message loop rather than thrown out of Connect.

Today Connect resolves the host synchronously. The comment on LocalhostNameResolves says the name "resolves, blocking, inside Connect", and the test expects wsConnected as soon as Connect returns. A bad name fails in the same call. With OnError set, the error count is already 1 when Connect returns. Without OnError, Connect itself throws "connect: SocketResolveHost: Cannot convert host address '…'". DnsLookup already runs in the background and answers by message, so the asynchronous path exists. Connect just doesn't use it.

I want Connect to start a lookup through the socket library's own asynchronous lookup and return with the socket in wsConnecting. While the answer is pending, Send and SendText queue their bytes instead of returning -1, and the socket opens when the answer arrives. Close cancels a lookup that is still pending. A resolve failure now arrives from the message loop. It goes to OnError when that is set, and otherwise it is raised through OnBgException with the same text the throw used to carry.

The code offers a per-socket route: the hidden window already has a WM_ASYNCGETHOSTBYNAME message. I would rather route every lookup to one program-wide lookup window and drop the per-socket message ids. A socket can be destroyed while its lookup is in flight. If the answer was addressed to that socket's own window, it would target something that is gone. With one long-lived window, a late answer is simply matched against live owners and dropped when it finds none. I'll use the library's own lookup rather than a worker thread. The answer then comes back as a message on the owning thread, and delivery stays in the same place as every other socket notification.

The socket library loading (WinsockLibrary, WinsockUse, the WS macro and the exception types) moves out of this unit into a shared winsock header. That way the lookup window and the socket component both depend on it without depending on each other. The header comments need updating too: Connect opens "once its lookup has answered", and the -1 case of Send becomes "not open nor opening after a lookup".

There are several edge cases. A label longer than 63 characters still fails inside the resolver before any server is asked, but now asynchronously. After that failure the state must be wsClosed, and a further SendText must still return -1 and count a second error. Properties such as Addr must survive a failed connect. Destroying a component mid-lookup must never call OnDnsLookupDone. Waiting a fixed 300 ms in that test proves little. It should pump until the count of running lookups reaches zero, so the answer has really come back and found no owner.

The tests need matching changes. BadHostsReachOnErrorNotAnException must pump until an error arrives before checking the count. Its second half must attach OnBgException, expect Connect not to throw, and compare the captured message. LocalhostNameResolves should see wsConnecting right after Connect, then a datagram, and then wsConnected. The watcher tests should use a slow resolver to show that a slow name leaves the thread free and that its server is asked once the name is found. In one watcher test the minimum count of change notifications drops from 4 to 3. Its comment explains this: there is one change per answer, and one for the deadlines that pass in one wake.